Some benchmark registration lines in this file run past the line-length limit the rest of the code keeps to. The same is true of a few test statements elsewhere. The overlong lines are hard to read in side-by-side diffs. They also clash with the project's formatting, so any formatter run adds unrelated noise. The benchmarks themselves should not change: same argument sets, same millisecond unit.

Right now the four BENCHMARK registrations each sit on one line. Each chains ->Arg calls and then ->Unit(benchmark::kMillisecond). BM_DivisionOverFacets, BM_DivisionOverFacetObjects and BM_FacetListRoundTrip take 25, 50, 100 and 200. BM_GtsRoundTrip stops at 100. The longer names push these lines well past the width used elsewhere. This is purely a layout issue, not a behavioural one. I'll break each chain so the macro call stays on its own line, the Arg calls form one indented continuation line, and Unit forms another. That keeps the argument sets easy to compare at a glance. Putting one Arg per line would be more vertical noise than it's worth for such short values.

The same wrapping is due in the test files. One is a Case initializer in the GTS surface test and another is the to_vector(kfl_patches_create_facets(...)) call in the facet-patches test. Both are line breaks only. I have to make sure no argument values, order or units change, especially that BM_GtsRoundTrip keeps omitting 200. No new test is needed. Building and listing the benchmarks should show the same names and arguments as before.